Recovering left-over working recordings at start-up is too willing to change or delete files. It can rewrite a file that a live writer still has open, it rewrites files that have other hard-linked names, and it deletes any file with a working name whose headers don't parse, even if it isn't a recording at all. It also deletes a file with no countable pictures when the walk stopped at a damaged chunk, and later pictures might survive. On a full disk the repair simply fails. It should leave alone anything it cannot be sure of, and on a full disk it should keep as many pictures as the index has room for.

Today `FinishOne` opens the working file read-write and checks it is a regular file, with no lock and no link count check. It parses the header block with a local `ParseHeaders`, walks the chunks, and then chooses. If the headers are not whole, or there are no whole video chunks, it removes the file. Otherwise `FinishInPlace` truncates the file to the end of the last whole chunk, writes `idx1` and its entries, patches the size and count fields, syncs, closes, and only then renames. Nothing stops it from working on a file a writer is still appending to, and a second recovery could pick the file up between the close and the rename.

For coordination I use flock. I take an exclusive non-blocking lock and keep the file as it is if someone else holds it. The writer side has to take the same lock before writing a byte, and truncate only once the lock is held, so that part of the writer needs changing with this. I also refuse files with `st_nlink > 1`, since an in-place repair would show up under the other name. The rename moves to before the close, so the lock covers the naming too. I add O_NONBLOCK to the open, probably so that a FIFO carrying a working name cannot hang the open before the regular-file check.

Deletion has to get narrower. If the headers don't parse, I remove the file only when it is no longer than the header block and its bytes are exactly the start of what the writer writes, which is the mark of a writer that stopped mid-header. Anything else gets kept with a warning. When no video chunk is found, I remove the file only if the walk ran to the end of the file. I track this with `toFileEnd` on `Chunks`: it is true when the walk stopped on a data chunk cut short by the end of the file, and false when it stopped at something that is not a data chunk, because whole pictures may lie past that point. Header parsing and the field offsets should come from a block the writer shares, and `ScopedFd` from base rather than a local copy.

For a full disk, writing the index must report how far it got and why it failed. `TransferAt` returns the bytes actually done, and `WriteAt` gives the errno back. A write that moves zero bytes without an errno counts as ENOSPC. If the error is a disk-full one, I walk the chunks again with a room calculator shared with the writer. It finds the run of chunks whose index ends within the bytes the failed write reached. I cut to that run and try again, and warn about how many pictures are kept. If not even one picture fits, or the error is something else, I truncate back to the whole chunks and fail. That leaves a file a later walk can still read.

The RIFF length must now be computed from the chunk end and the entry count, not from where writing stopped. `FinishAndName` has to use the counts after any cut, both for the stream lengths and for the span in the name.

Tests should check several things. A file cut inside its first picture, and one cut inside the stream list, are each handled as the case table expects. A file locked by another descriptor, and a hard-linked file, are left byte-for-byte unchanged. A non-recording with a working name survives. Under a file-size limit, the finished file holds exactly the pictures whose index fits and has consistent RIFF, movi, frame count and stream length fields.